Tests that need a loopback audio device each repeat the same setup and teardown: install the opener, create the manager, check it, skip, and clean up. A test that returns early or fails leaves the global audio state behind. I want one shared setup with automatic cleanup.

Right now the badge test in LevelStatesTest, and SoundsPlayOnTheirVoices in the GUI controller tests, each call SetAudioDeviceOpener with tvtest::OpenLoopbackDevice and then CreateAudioManager. When the manager is null or not enabled, they call DeleteAudioManager and reset the opener before GTEST_SKIP. They repeat that cleanup at the end. If a fatal assertion inside the body returns early, the final DeleteAudioManager and SetAudioDeviceOpener(nullptr) never run. The manager and opener stay installed for later tests.

I'll add a tvtest::LoopbackAudio object that does the install and create in its constructor and undoes both in its destructor. It exposes Ready() and a manager pointer. That way the skip path and every exit path clean up the same way. The inner StopAllVoices calls and the nested scopes stay where they are, because the voices still need stopping while the manager exists. The helper's destructor should probably tolerate a null manager. It should also always clear the opener. Other tests using the same pattern probably deserve a look.